A model's processed files are named after the class name and version in its heading, not after the file it was read from. So a file whose heading names a different model, such as msd1.mf0 beginning "class msd version 3", runs through and writes, or overwrites, another model's processed files without any warning. Such a file should be refused as a parse error that names both the heading and the file, before anything is moved or written. Headings that match the file's name, ignoring letter case and following the editors' version-0 convention, must still process normally.

The test's premise is that processed output takes its name from the heading's class name and version. Nothing compares the heading with the name of the file it came from, so a mismatched heading quietly writes under someone else's name. The check has to run at the parsing stage, once the heading has been read but before the pipeline moves the source file or calls the generator. That way the run ends as a parse failure: the log shows the "***** Parse error in file" line, then "Expansion can't take place due to compilation error(s).", and the status is "Processing failed during parsing.".

I compare against the file's stem, split into a name and an optional trailing version digit, and not against some rule built only from the heading. The file's name is what the user chose, and it is what other models probably use to refer to this one. The name comparison ignores letter case, so pend1.mf0 with "class Pend version 1" passes. Version 0 is the awkward part. The editors write version 0 for a model name that ends in 0 or has no digit, so "class pend version 0" has to pass for both pend0.mf0 and pend.mf0, and must not pass for msd1.mf0. The test also expects pend.mf0 with "class pend version 2" to process, so a stem with no digit must not force the heading's version. The message needs both sides, for example "the model's heading says msd version 3, but the file is named for msd1: its processed files would be written under another name."

The test should cover a wrong version, a version 0 against a file that has a digit, a wrong name with the right version (vdpx1.mf0 against vdq), and a wrong name with version 0 and no digit. For each refusal it should check that process returns -1, that the log and status are exact, that the source file still exists, and that generate is never called. The four accepted headings should each return 3 and call generate once.